The calibration engine is only stubbed out, so the calculator cannot be used. Calculate and CalculateManual always return false, the K3 search strategies never find anything, Clear does nothing, and the search range and tolerance default to zero. The engine should be filled in. From the four calibration readings and the real values it should derive dead time, Keff and the coefficients K1, K2 and K3. From those it should produce corrected values and accuracy for every row. When no solution exists it should report "Can't find coefficient K3" or "Can't find decision" and not hang or show stale numbers. Mismatched input lengths must never read past an array end.

Right now every body in the calculator is a placeholder. The five search functions return false, and both Calculate and CalculateManual return false. FindK3, FindPoles and ClassifyPoles are empty, K3Equation and EstimateSlope return 0, and RoundTo3 passes its value through unchanged. Init zeroes the search bounds, so the range is empty even before any data arrives. The setters replace the calibration vectors wholesale. AverageReadings clears its output and appends only as far as the shorter input goes.

The pipeline itself is fixed. I average the left and right readings. Dead time comes from the fourth reading against m_dT, and Keff from the first. Then come the periods t1..t3, the uncorrected p1..p3, and the auxiliaries T1, T2, P1..P3. K3 is a root of the difference of two log terms, and K2 and K1 follow from it. Each reading becomes a period by the program mode: it is used as is when g_nProgramMode is set, and taken as 1000000 / v otherwise. Every step reports failure by throwing a wxString. Calculate catches it and passes it to ReportError. Keeping the steps public lets tests run them one at a time and look at unrounded values.

For K3 I march with a Lipschitz-style bound. L is 1.25 times the largest finite-difference slope over the range from m_dSearchFrom to m_dSearchTo. Each step adds |f(x)|/L, so the march never overshoots a root. The slope scan reuses each f(x+h) as the next point's f(x), which costs one evaluation per point. The log terms have poles at −t·P. I classify how the pole span sits against the range and pick a strategy from m_mapSearch. SearchAfterPoles starts just above the maximum pole. SearchAcrossPoles jumps over the span once when the march reaches the minimum pole. SearchBelowPoles stops at the minimum pole. An impossible layout throws. A plain bisection is the obvious alternative, but it needs a bracketed sign change. f here is a difference of logs that may touch zero without crossing it, so marching on |f| fits better.

Convergence is a short step. If the strict tolerance fails, I retry up to 7 times with a tolerance ten times larger each time. A loosened tolerance can stop away from a root, so I accept the result only if |f(k3)|/L is below the original eps and L is finite. Otherwise I restore the old K3 and throw. Nearly equal calibration points make the steps tiny, and that would freeze the window. So a per-search step counter, checked against a cap of 20000000, throws "Can't find coefficient K3". An empty range or a non-positive L throws "Can't find decision". If any pole is NaN, I make both pole bounds NaN, and the classification falls through to the impossible case. Failing every attempt also throws, because keeping the previous data set's K3 would show coefficients that belong to other data.

For lengths, the four calibration vectors stay at size 4, and a short argument fills the rest with zeros. AverageReadings writes only indices present in all three vectors. The row means are therefore sized to the left readings first. A row without a mean gets NaN rather than an out-of-range read. RoundTo3 formats with "%.3f" and reads the result back in the same locale, so the decimal separator survives the round trip. Clear resets the data and calls Init again. The constructor sets the range to 0..500 with step 0.1 and eps 1e-7.

The header needs the public step methods, the static Period, the march-step method, the step cap and the counter member. Tests should pin down each stage's intermediate values for a known data set, and one test per pole case. They should check that a stuck search ends with the K3 message within the budget. They should show that a non-root short step is rejected while m_k3 keeps its old value. They should also cover mismatched vector lengths and check that rounding works with a comma-decimal locale.